Printouts today either go straight to the default printer or become a PDF file, and the user cannot see the document before it is committed to paper or disk. Users want a third choice in Personalize Settings, a preview first, from which they print or save a PDF. The Personalize dialog should also name the fixed-pitch printer font this system actually uses, and not always say Courier New.

The print header has only a boolean, setPrintoutsToPdf, and the implementation keeps it in g_toPdf. runJob either opens the default printer or writes a PDF, then reports where the file went or what failed. A third destination does not fit a bool, so I am replacing it with a three-way choice set through setPrintoutDestination, with the enum coming from core/settings.h, which the header now includes. The preview must go through the dialog seam, as a previewPrintout call that hands over a paint callback, so that tests never open a real window. For that I am pulling the page loop out of runJob into a painter routine that reports where it stopped: at the start, at a given page, or at the finish. The printer, the PDF and the preview then all share it. I am also adding printerFontFamily, so the Personalize captions show the family this system substitutes, such as Liberation Mono.

Tests need to pin down a few things. Closing the preview prints nothing, shows no message, and printPages returns false. Printing from the preview draws every page and reports the PDF path when there is no printer. The preview shows the normal pointer, not a wait cursor the caller set. The PDF choice has to behave the same whether or not a printer is present.